A store or removal that nobody waits for, such as storeLater or forgetSignedInSessionLater, can still open the cache file on the caller's thread when nobody else has started opening it. That thread may be the UI thread, stalled on disk. Such calls should never wait for the file. They should run, in the order asked, once the file is open.

Today whenOpen queues the job in later_ only while opening_ is set, meaning another thread is in the middle of open(). Otherwise it calls queue(), which probably opens the file right there if it is not open yet. So a fire-and-forget call made before the preparing thread reaches the file does the opening itself, on the caller's thread. The flag also cannot tell "not started" apart from "finished", because open() clears it when it ends.

I am splitting that state in two. opening_ means open() has begun or has been asked of a background thread. open_ means open() has ended and has handed later_ to the queue, so open() sets open_ where it used to clear opening_. whenOpen queues every job until open_ is set. The first caller that finds nobody opening marks opening_ and uses platform::dispatch::background to call open(), after dropping the lock. When the file is already open, the job goes straight to queue_ instead of through queue(), so this path can never open the file.

I still need to check how open() sets opening_ and how its once_flag behaves, because the preparing thread may call open() while the background one also runs; the once_flag should let only one of them do the work. Tests should pin down three things: a stored-later call before the file opens returns without blocking; several such calls start only one background open; and the jobs reach the queue in the order they were asked.